The scale description in the help dialog and in the "Comparar:" tooltip is written for .scl scales. A tuning loaded from a table of key pitches, such as a .tun or .syx file, gets described as a scale of its 12 or 128 generated degrees. That misrepresents what the file is. For these tunings the description should say that the file fixes a pitch for each MIDI key. It should also say whether the tuning repeats every octave, how many keys are silent, and which key sounds at what frequency.

Right now `describe` treats every `ScalaTuning` the same way. It takes the scale's description line, or "(La escala no trae descripción.)", then the file names and the degrees as written. For a key table the degrees are only what we generate from the per-key pitches, so listing them says little about the file. I will detect the case up front: the tuning has a `mapping`, there is no separate `kbm_path`, and the extension of `scl_path` is not ".scl". I compare the extension in lowercase by hand, one ASCII character at a time, so that ".SCL" still counts as Scala. When all three hold, `describe` hands off to a separate function instead of adding branches inside the existing text.

That function gives the display name and the file name, then a line saying each MIDI key's pitch is fixed by the file. If `is_12_tone_octave()` holds, it adds that the pitches repeat with 12 notes per octave. It counts the keys in 0..127 where `mapped_degree` returns nothing and reports that count only when it is nonzero. It ends with the reference note and its frequency, using `hz_text`. Tests should check that a .tun/.syx tuning gets this text, with the silent-key count correct and the octave line present only when the tuning repeats. They should also check that an .scl file with a .kbm, or an uppercase .SCL file, keeps the old description.